The length of an ID3v2 tag at the start of a file is worked out in several places, and they disagree. The format probe rejects malformed headers that the MPEG frame scanner accepts, and a test does its own arithmetic on signed bytes. So the probe and the scanner can disagree about where the audio begins. There should be one reading of that header, used the same way everywhere.

Today the format probe has a private Id3v2TagSize. It returns 0 unless the header starts with "ID3" and neither the version nor the revision byte is 0xff. It also gives up if any of the four size bytes has its high bit set. The MPEG frame scanner exposes Id3v2TagLength from its own header. That one checks only the "ID3" magic and masks each size byte to seven bits. Both add ten for the header and ten more when flag 0x10 marks a footer. So a header with a 0xff version, or a size byte over 0x7F, is a tag to one and not to the other. The raw-AAC test in CarriedTags also shifts QByteArray chars, which are probably signed, so a size byte above 0x7F would go negative there.

I want one function in its own bitstream header, next to a named header-size constant. The probe, the frame scanner's Id3v2Size and the test should all call it, and I have to settle which validation rule it keeps. Moving it out of the scanner's API means that header includes the new one, so existing callers still find Id3v2TagLength. The probe's tag-skipping loop stays as it is, with just the call and the buffer size renamed. Tests should pin down a non-ID3 start giving 0, the footer adding ten, and size bytes with the high bit set. They should also check that the probe and the scanner now agree on the same file.